Saving figures or report pages as PNG bundles runs on the screen's thread. The window freezes until the whole bundle is written, there is no progress feedback, and the user cannot stop it. The export should keep the window responsive, show progress, and allow cancelling. A cancelled export should leave no file behind.

Today the PNG chooser's two callbacks in MainWindow call xport::exportPages and xport::exportFigures directly and then toast the Outcome. The conversion runs inline on the GUI thread, one image after another, so a report with many pages or a module with many figures blocks the window for the whole run. Those functions already take a Progress callback, but nothing in the window passes one in. I plan to route both callbacks through long-running wrappers that take the ModalHost. These wrappers do the work through runLong, which probably puts it off the screen's thread, and show a cancellable progress box. The toast then moves into a done callback that runs on the screen's thread once the work ends.

There is a lifetime issue to handle. The figures vector has to move into the wrapper, because the work outlives the lambda in which it is built. The export loops also need a stop check before each image. When that check fires, the export should write nothing and return a clear cancelled message.

A test should cover both ways of stopping. First, stopping immediately should produce no bundle and report the cancelled message. Second, a large figure export cancelled through its progress box should report the same message, write no file, and take the box away once the work is gone.